The cast simulator guesses the CTD line rate itself, with one hard-coded rate for model 4 and another for everything else, and it tests for the SBE19 by the raw number 4. When a model's real rate differs, or a model is added, simulated casts run at the wrong pace. The default rate should come from the same CTD model catalogue the rest of the program uses.

Right now the CastGenerator constructor sets ctdPeriod_ from a nested ternary. If options.ctdRateHz is positive, that rate wins. Otherwise model 4 gets 2 Hz and every other model gets 25 Hz. CtdLine also checks `options_.ctdModel == 4` to pick the SBE19 hex path. So the generator keeps its own copy of facts that belong with the model definitions. I'll add a small anonymous-namespace helper that looks the model up with FindCtdModel and returns its rateHz. An explicit ctdRateHz still overrides it. I'm taking the rate from the table, not adding more ternary branches, so that new or changed models need no edit here.

The edge case is an unknown model code. FindCtdModel returns null, and I fall back to 1.0 Hz, which avoids a divide-by-zero. The SBE19 check becomes CtdCode::kSbe19. I still need to confirm that this constant equals 4 and that the table gives it the 2 Hz the old code used. Elsewhere, callers move to ctd_.Model() and LoadScanSettings loses its latitude argument, so those call sites have to be updated too. Tests should cover: the period for a known model matches its table rate, the override still wins, an unknown code gives a 1-second period, and SBE19 output is still hex.